If the serial adapter fails at the very send that carries a turnout throw, the panel goes lost, but the screen still shows the turnout on its new leg and pulsing, as if it had been thrown. After the adapter returns, the stale coil bits can also go out. The panel should show the leg that actually latched last, with no pulse running. Only the all-clear should reach the boards on reconnect.

Today LosePort only marks the port Lost and stores the reason. A throw that is still in flight keeps its nonzero pulseLeft, its new leg and its coil bits set in the image. That throw can only be dropped by DropThrowsInFlight, and that runs only on the next image sent. The sink tries nothing more on a failed port, so no such image ever comes, and the throw that never latched stays on screen. When the port comes back, WatchPort and the following PulseTicks can still carry those bits out. I could rely on the first stop after the return to drop the throw. But the screen would be wrong for the whole outage, and the return path latches the all-clear first.

So on loss I'll forget the throws straight away. I'll clear waiting pulses. For each turnout that has pulseLeft above zero but is not PulseLatched, I'll zero the pulse, restore latchedLeg and clear both coil bits. Throws that already latched must be left alone. The test should throw into a failing send and check the port is Lost, the leg is back to Leg2, no pulse is running, and the cells read "00". Then it should plug in, watch, run ten ticks, and check that only kAllClear latched and the leg is still Leg2.